The README pictures that the snapshot tool renders in its docs mode always show the effect running on a synthetic chord with a little noise over it. The meters and the analysis view then look artificial rather than like what a user sees with real material. I want to be able to give the docs mode a piece of music as a 44.1 kHz WAV file, as an optional extra argument after the factory bank, and have every picture play it. Without that argument, the output must stay exactly as it is now, and a file that cannot be read should fail clearly.

Right now `main` accepts docs mode only when argc is exactly 4 and the first argument is "--docs". `renderDocs` takes the output folder and the bank. Each picture gets its own `Music` instance, which feeds the processor buffers of 512 samples. Those samples are built in a loop from three sines (220, 277.2 Hz and more), with seeded noise added and the time `t` advancing by 1/44100 per sample. Because everything is generated, nothing can be swapped in. Every docs picture, including the analysis one, therefore shows the same synthetic signal, and real music would make them far more representative.

I'll load the recording once, up front, into a file-scope `juce::AudioBuffer<float>`. `Music` reads from it when it isn't empty and falls back to the chord when it is. A global is not pretty, but `Music` is constructed in several places for different pictures. Threading a reference through every call site would spread the change much wider for a tool that only runs once per invocation. Inside `Music` I add a `position` counter that wraps modulo the recording length, so a short clip loops instead of running off the end. Each picture starts its own `Music` from position 0, which keeps the promise in the comment that a picture never depends on the others.

For the sample loops, I guard two loops with opposite conditions on `recording.getNumSamples()`. When the recording is present, the chord loop never runs and `t` stays put. That is harmless, because `t` only matters for the chord. When the recording has one channel, I read the right output from channel `getNumChannels() - 1`, which is channel 0, so mono feeds both sides, as the comment says. A stereo file maps channel 0 to the left and its last channel to the right. A file with more channels would use its last channel for the right, which is acceptable here. Rates other than 44.1 kHz are not resampled. The header comment says 44.1 kHz WAV, and a different rate would simply play at the wrong pitch, so I document the expectation rather than convert.

Loading uses `juce::WavAudioFormat::createReaderFor` on the file's input stream, with ownership of the stream handed to the reader. That needs the juce_audio_formats header, and the tool's build target probably also has to link that module, which I still need to check. I reject three cases: a null reader, a length of zero or less, and a length over 44100 × 600 samples (ten minutes at 44.1 kHz). The cap keeps the `int` sample count and the memory bounded. Any rejected file prints "cannot read … as a WAV file" and `renderDocs` returns false. The load happens before the display check, so a bad file is reported even when no display is available.

In `main`, docs mode accepts argc of 4 or 5. The non-docs path still requires argc == 2, so it is unaffected. With five arguments, the music path is resolved against `cwd` the same way the other paths are. Otherwise an empty `juce::File()` is passed, and `renderDocs` treats that as "use the chord". Both the usage message and the header comment gain the optional `[<music.wav>]`. I also reword the comment inside `renderDocs` to say "the music", since it may now be a real recording.

For testing, the no-argument docs run should produce pictures identical to today's. A run with a short mono WAV should succeed and visibly change the meters. It should also wrap correctly when the clip is shorter than the number of buffers played. A non-WAV or empty file should exit with status 1 and the error message, without writing any pictures.